The data-driven test around what libplist is handed has a name that says it "keeps the checked shape". That name does not describe what the test checks, which is input staying within the bounds. The test and its data function should carry a name that says this, so a failure report is clear at a glance.

The test pair whatLibplistIsHandedKeepsTheCheckedShape and its _data companion builds rewritten plists. Some are NUL-heavy, with nulLength at 3000, which the comment says rewrites to about 6,000 bytes. It checks them against a bound of 4 * 1024 * 1024. The comment above the data function says the point is that what libplist is handed, and what it reads back, stays within the bounds that were checked. "Shape" is vague and suggests structural validation, which is not what is asserted. I rename both functions to whatLibplistIsHandedPassedTheBounds so the name matches the bounds claim in the comment. QtTest pairs a test with its data function only by the _data suffix, so both must change together or the test runs without rows.

Nothing in the test body changes. The bound, the data columns and the fetch of plist all stay as they are. Any place that names the test by string, such as CI filters, expected-failure lists or docs, probably needs the new name too, and that still needs a look across the project.